Display code such as the stop summary, log view, retag toast, notch and command center works out the duration style by calling `DurationStyle::current` on raw platform preferences. Each caller also has to know about the key-value store. These controllers should read the duration style and other app settings from a single typed tracking-level settings object instead.

Right now `StopSummaryController::show` builds its `StopSummaryView::Environment` by calling `DurationStyle::current(m_services.preferences)`, and it includes `platform/Preferences.h` only for that one call. `LogView`, `RetagToastController`, the notch's duration-style lambda and `commandCenterState` do the same thing. QuickLog goes further and looks up `TrackerCore::lastUsedSkillKey` with `stringValue`. Because every site speaks directly to the raw store, the keys and the parsing are spread across many files. I'm routing all of these through an `AppSettings` reference placed in each Services struct, which callers query with `durationStyle()`, and through `lastUsedSkillId()` for QuickLog.

In this file that means swapping the include for `tracking/AppSettings.h` and reading `m_services.settings.durationStyle()`. The reduce-motion flag still comes from the workspace. The `Services` struct has to carry settings in place of preferences, and AppDelegate has to pass them in.

A test should check that the style reaching the summary view matches whatever style is stored in settings.